The PDF part of the large-warehouse label benchmark says it measures 10,000 labels. But it builds a warehouse of 10,000 positions, and only the storable positions (not title rows) get labels, so the PDF holds fewer labels than stated. Make this part actually print a little over 10,000 labels, and have the header describe it truthfully, so the comparison against the bare drawing means what it claims.

Today `kPdf` is 10000, and it is used as the size of the warehouse that the PDF run is generated from. The program selects positions through `kFormula`, which keeps only `{MA_POSICIONES.TITULO}=FALSE` for the warehouse. Title positions drop out, so the program's PDF and the bare QPdfWriter/libzint reference both carry fewer than 10,000 codes. The header comment and the stated workload therefore overstate the work. The simplest fix is to size the warehouse so that its storable positions come to a little over 10,000. I set `kPdf` to 11800 and say so in a comment by the constant and in the header. I could instead count labels and grow the warehouse until it reaches 10,000, or build a warehouse with no title rows. Either would mean bending the generator that the 1,000 and N runs share, and a warehouse without titles would stop looking like a real one.

`kChico` and `grande` stay as they are, and so do the targets. The one thing to watch is that the storable share at 11,800 really clears 10,000. That depends on how the generator mixes title and storable rows, so I should confirm it by checking that the codes zbarimg reads back number at least 10,000 on both sides.